The path helpers find the last separator with memrchr, a C library extension that is not part of standard C or C++. Toolchains whose C library lacks it cannot build these helpers, and every file look-up and change goes through them. They should use only standard facilities while giving exactly the same results as now, including for empty paths, the root, and paths with trailing separators.

Today `LastComponent`, `NameStart` and `FolderViewOf` all call a local helper that wraps memrchr over the first `end` bytes of the path, pulling in <string.h> for it. The helper's comment justifies it on speed, but the function is an extension and probably does not exist on every C library we target. So I'll drop the helper and the include and use `std::string::rfind`, which is standard. I'm not adding a portable memrchr fallback: it would add complexity just to keep a speed argument I have no measurement for.

The bounds must match. memrchr over `end` bytes searches indices below `end`, and `rfind(sep, end - 1)` searches at or before `end - 1`, so the two agree when `end` is at least 1. The trimming loops stop at `end > 1`, so `end` is 0 only for an empty path. Then `end - 1` wraps to npos, and rfind searches the whole empty string and returns npos. That is harmless in `LastComponent`, but in `FolderViewOf` I'll guard `end == 0` explicitly so the intent is clear. `NameStart` can simply use a plain `rfind` over the whole string. Tests should cover "", "/", "//", "a", "a/", "a//", "/a", "/a/b/" and "a/b" for all three functions, checking that "/" still yields the root in `FolderViewOf` and "." when there is no separator.